The drawing views give no sign of which legs fail the survey check. When the user switches on "Show disagreement" in the Survey Check window, the views should mark the offending leg ends. The marks should use the same tolerance as the check, so the user can find bad legs without scanning the check's table.

At present, build assembles the ViewSnapshot from the document and the edit session. For the table it fills in per-station data such as legBefore. It carries nothing about which legs the survey check flags. The check window already stores its state in EditSession: the "Show disagreement" toggle and the tolerance in metres and percent. The 3D window already builds CheckSettings::of(document, {toleranceMetres, tolerancePercent}) from those values. So the snapshot only has to ask the check code for the flagged leg ends and store them in view.disagreeingLegs. I build the settings the same way the 3D window does rather than re-deriving the tolerance, so the views cannot disagree with the check window.

I compute this only when showDisagreement() is on, because the check is probably not cheap to run for every snapshot. Views that rebuild on session changes probably need to react to the check part of EditSession as well. A test should pin down three things: the field stays empty when the toggle is off, it flags a leg outside tolerance, and changing the tolerance changes the result.